When the WebDAV credential check fails at the connection stage, the user sees libcurl's and OpenSSL's raw wording. That means "Operation timed out after … milliseconds", "SSL certificate problem: …", millisecond counts on refused connections, and OpenSSL codes such as "error:0A00010B:SSL routines::wrong version number" when the port speaks plain HTTP. The messages should say in plain words what went wrong: the server did not answer in time, it did not answer with a secure connection, its certificate could not be verified (with the reason), or nothing could be reached at that host and port. The same holds for the IMAP check.

Today `Client::send_for_head` hands back libcurl's error buffer as it is, or `curl_easy_strerror` when the buffer is empty. The DAV probe prefixes that with "error: connection failed: ". The probe tests accept this. The silent-server case expects "Operation timed out after ". The plain-HTTP case only checks the prefix, because the rest is an OpenSSL code. The certificate case expects "SSL certificate problem: unable to get local issuer certificate". None of this is something a person filling in a settings page can act on, and it differs from how the IMAP check words the same failures.

Rather than add special cases in the DAV probe, I want the HTTP client to pass libcurl's text through the shared bounded-text helper, the way the scanimage and wpctl paths are also to shape tool output. Every caller of the client then gets the same wording. The helper has to recognise the libcurl and OpenSSL families: timeout, wrong TLS version, certificate problems (keeping the reason after the colon), and failed connects without the "after N ms" tail. The HTTP client's own test also moves from finding "timed out" to an exact "the server did not answer in time".

In the probe tests I pin the new exact prefixes for the timeout and plain-HTTP cases, and the reworded certificate message. I also check that no outcome in the scripted cases contains "OpenSSL", though that would not catch a code such as "error:0A00010B:SSL routines::wrong version number". For the closed port, I start a fake server, note its port and drop it, then probe that port with a 2-second limit. I expect the text to begin "error: connection failed: could not connect to 127.0.0.1 port" plus the port, with no " ms" anywhere. Another process could grab the freed port in between, but on loopback that is unlikely enough to accept.